A carriage return inside an encoded-word header (for example "=0D" in a subject or a sender's name) must reach a browser as a carriage return. Today only two places are checked: the EMLX subject and the HTML page's title. The heading on the message page, the sender shown there, and the index page's row (the subject link and the sender column) are unchecked. A CR in those places can be turned into a line feed or dropped without anyone noticing. Every place where these headers appear in HTML output should keep the character as it was.

The test `ACarriageReturnInASubjectReachesXmlAndHtmlReadersAsOne` writes a one-message mbox with an encoded subject holding a CR. It converts the mbox to EMLX and to HTML and keeps only the non-index HTML file. A small Python judge then prints two values with repr: the subject that plistlib reads from the EMLX plist, and the `<title>` text that html5lib parses from the page. That covers one XML reader and one HTML element. The subject also appears in the page's `h1` and in the index. A sender with a CR goes through the same path and is not tested at all.

The reason this matters is the HTML input-stream preprocessing. A browser's parser turns a bare CR in the source into LF. So a CR survives only if the writer emits it as a character reference, and that has to hold in every element the converter fills from a header, not just in the title. If one code path escapes and another does not, only a check on each element will catch it. I will probably also need to look at the page and index writers to confirm they share the escaping.

I am widening the fixture, not adding a second test. The mbox gains a `From:` header whose display name is the encoded word `Ann=0DLee`, so one conversion exercises both subject and sender. The loop that picks files from `ConvertedFiles` now keeps the index too, assigning to `page` or `index` depending on the file name. Both must be non-empty before the judge runs. The judge takes a third argument. On the page it prints the title, the first `h1` and the first `td`, which in the current layout is probably the sender cell. On the index it prints the first link under `tbody`, which is the subject, and the second `td` of the body, which is probably the sender column. Those selectors depend on the page structure. If the templates change, this test should fail loudly rather than pass on the wrong cell.

To run the judge I use `popen` directly. I read everything it writes and check `pclose`'s status in an `EXPECT_EQ` that prints the output and the html5lib install hint. That keeps the status check and the captured output together, instead of going through the earlier `command_output` call with a status out-parameter. If `popen` itself fails, `said` stays empty and the final comparison fails, so nothing passes silently.

The expected output pins the exact repr strings. The first line is the plist subject, `'line one\rline two'`. The second line has the page's title and heading, both `'line one\rline two'`, then the sender as `'Ann\rLee <a@example.com>'`, which fixes the address format as well as the CR. The third line has the index's subject link and sender in the same forms. Comparing repr text means an LF, a dropped character or a stray space all show up as a mismatch.